When a deck reaches a clip while nothing is sounding on its output, the clip starts whenever the step happens to run. It is not placed on the output's sample timing, so starts after silence land late or jitter. Such starts should begin at a chosen moment of the output device's own clock, just as starts that follow a sounding player already do.

Today a StartLock in the media layer can only name an anchor: a slot on a device whose player is sounding, plus the anchor's media position. valid() means slot >= 0. With no anchor the lock is invalid, and the start happens at once. I want a second kind of lock that needs no player. It holds the device and a device frame in begunAt, so startFrame() falls out of it, provided offsetFrames() comes to zero. I give it an onClock flag and widen valid() to accept it. I also add two functions: one reads the route's rendered-frame clock in seconds, and one builds a lock at a moment on that clock. This reuses the existing start-frame path instead of adding a separate scheduling mechanism.

The model side needs matching pieces: a clock reading on DeckPlayer, an onClock flag on its StartLock, and the lane player converting between the two. Because the deck re-estimates the clock moment on every step, cued() must not re-cue for small drift. Two on-clock locks on the same device should count as equal within a slack, and an on-clock lock never matches an anchored one. Tests should check that an on-clock cue survives a small change in the estimate, that a large move re-cues, and that on-clock and anchored locks compare unequal.